Several test files, including the one with the cube-map, bump-support, vector and GL-state tests, do not match the project's clang-format style. Some lines run past the column limit, single-statement loops keep their bodies on the same line, trailing comments are padded unevenly, and one include block is out of order. Running the formatter produces a large diff in files nobody meant to touch, which hides real changes in review. I want these files reformatted so the formatter leaves them alone, with every test asserting exactly what it asserts today.

The tests in this file are correct, but their layout does not match what clang-format produces. Four loops put their body on the same line as the for: the face-size check over `faces`, the two `EXPECT_NEAR` loops in the quaternion test, and the loop over the `colours` table. Several string literals in the `BumpMapSupport` test go past the column limit. These are the `all` string, the reversed-order extension list and the lower-case list. The braced list of missing extensions is also broken at a different place from where the formatter would break it. In the `colours` table the trailing comments are padded to a shared column that the formatter would not choose.

All of this is whitespace. Nothing in the assertions or the data needs to change. I want the file to be in the formatter's fixed-point state, so that running the formatter over it is a no-op. Then later real edits to these tests produce diffs with only the real edits in them.

I could hand-edit only the worst lines, or adjust the formatter settings so the existing layout passes. Both are worse choices. Hand edits drift from what the tool emits, and the next run reformats them anyway. Relaxing the settings would also have to allow same-line loop bodies and over-long literals, and the other test files show the same pattern: loops split onto two lines, long calls wrapped, table rows repacked. So these are style rules the project wants. It is better to take the formatter's output as-is, including layouts that look a little odd. In another file that means a packed `rows` table with two entries per line. In the attachment `cases` table it means a comment that now sits directly after its own entry instead of in an aligned column. Reviewers should expect those rather than read them as mistakes.

The edge cases are the places where whitespace can carry meaning. Each long string is split only before the literal, after the call's opening parenthesis or the `=`. No literal is cut into adjacent pieces, so the extension strings that `BumpMapSupport` parses keep their exact spacing and case. This matters most for the lower-case string, which must still fail. The loop that erases each `missing` name from `all` depends on the exact contents of `all`, and those stay untouched. The `<< i`, `<< colour` and `<< name` streams stay attached to their expectations, so failure messages keep their context. In another file the include reorder puts `media/MeshTestSupport.h` before `media/Model3D.h`. That is only safe if neither header depends on being included after the other. I still need to check that, but the includes look self-contained.

The same treatment belongs to the sibling test files: the mesh-view tests, the attachment and orientation tests, the texture-format and alpha-rule tests, and the model-load tests. Every one of them gets the same kind of whitespace-only reflow. No production source needs to change for this.

No new test is needed, because nothing is meant to change behaviour. The check is that the whole suite still builds and every existing test passes with the same results. Running the formatter a second time over these files should then leave them unchanged. If the project has a format check in its build or CI, it is probably the thing that keeps them that way, and it is worth confirming it covers these test files.